If loading an extracted project's settings throws partway through, the cleanup can no longer find what extraction already wrote, so files stay behind in the program's scratch folder. Cleanup should remove exactly the files extraction created, even after a failed load, and the fuzzer should check this.

Right now RemoveExtractedFiles works out what to delete from the TQMCProject and a fixed list of cleanup names. When ExtractProject throws while reading a damaged settings item, the project is only half filled, and the fuzz harness never even reaches the cleanup. Files written before the throw then stay in the scratch folder, and the harness never reaches its final is_empty check on root. I plan to record each file as it is created, in a caller-owned record passed by reference. That way the record survives the exception. ExtractArchive will return the names it actually created, and ExtractProjectFiles will append them to an optional written vector. I prefer a plain record over rebuilding names from the project, because the project is unreliable exactly when a load fails.

For the record to be accurate, OpenOutput has to make each output new: lstat the name, skip it if it is the archive itself, unlink whatever is there, and then open with O_EXCL and O_NOFOLLOW. This also means a planted hard link or a read-only leftover can't be written through. The fuzzer should catch std::exception around the extraction, run the cleanup from the record, and still trap if the root folder is not empty. The unit test should pin down that a symlinked output, a hard-linked output and a read-only leftover each get a fresh file. It should also check that the archive is untouched and that the returned list names only the outputs actually written.